AV1 video from the sender shows no picture when the machine has no hardware AV1 decoder. FFmpeg's built-in "av1" decoder only drives a hardware accelerator. Without one, the decoder we open accepts packets but never returns a frame, so the source stays blank. H.264 and HEVC are not affected. AV1 should decode in software through dav1d whenever no accelerator is available, and the picture should match what the ffmpeg command-line tool decodes from the same stream. Users on ordinary machines should get a working AV1 source, and a test should catch any return of this failure.

Today AV1 is the third parameter of the RealFfmpeg suite, next to h264 and hevc. The fixture encodes one testsrc2 frame at 320x240 with libsvtav1, writes it as low-overhead OBUs, and uses the tool's rawvideo decoding as the oracle. It sends the frame over loopback with wire codec 2 and waits up to 40 rounds for the source to receive a frame. This case passes only if decoding actually happens. When FFmpeg hands us its native "av1" decoder and no hwaccel is present, no picture comes out, and the loopback case just waits and fails. It cannot tell a decoder-choice problem from a transport or hub problem.

The cause is decoder selection. When we ask libavcodec for an AV1 decoder, we probably get the native "av1" one. That decoder needs a hardware accelerator before it produces frames. The fix belongs in the code that opens decoders: for AV1 it should pick libdav1d, or fall back to it, so software decoding works. I still need to check exactly how open_ffmpeg_decoder chooses a decoder by name and what it puts in decoder_name, because the test will report that name on failure.

I want the check on the decoder itself, not routed through the network path. Keeping AV1 inside the parameterized loopback case would mean threading the OBU format and wire codec 2 through every branch, when the behaviour I actually care about is local to open_ffmpeg_decoder. So I take AV1 out of the suite and simplify the suite back to h264 and hevc. There the container format is the codec name and the wire codec is 0 or 1. I then write a standalone RealFfmpegAv1 test that calls open_ffmpeg_decoder(2) directly. It feeds the access unit repeatedly and compares the resulting luma plane, byte for byte, with the tool's output. That keeps h264 and hevc running end to end, and gives AV1 a precise failure that names the decoder it got.

The new test needs some care at the edges. It skips on Windows, matching the existing reasoning that OBS's FFmpeg libraries are not present there. It also skips when the ffmpeg tool lacks libsvtav1, because the fixture cannot be built without it. It works in a temporary directory keyed by the process id and removes it once both files are read. Before decoding, it asserts that the oracle is exactly 320*240*3/2 bytes, so a wrong tool invocation fails clearly. A software decoder may buffer before it emits a frame, so the test sends the same access unit up to 8 times until a picture appears.

For the comparison I check that width and height are 320 and 240 and that linesize0 is at least 320. I compare luma row by row using linesize0 as the stride, because the decoder's rows may be padded. Differences are counted, not stopped at the first one, so a failure message shows how far off the picture is. I compare only plane0. That is enough to show the picture really came from a working decoder, and it avoids assumptions about how chroma is laid out in DecodedPicture.

What the test must pin down is this: on a machine without an AV1 hardware accelerator, asking for codec 2 yields a decoder that produces a 320x240 picture whose luma equals the ffmpeg tool's own decoding. If selection slips back to the hardware-only decoder, the test fails and names the decoder it got, rather than timing out somewhere in the loopback path.